The plan window is computed on one bounds type while the plotting code that draws the plan works with another. The window's ground extent uses easting/northing field names (min_e, max_e, min_n, max_n), but the renderer's extent is expressed in x/y. Comparing the window against the renderer's axes, or handing bounds between server and plots code, means translating between two shapes of the same rectangle. The window should use the same bounds the plots library uses, so the two stay in step without conversion.

Today plan_window takes a GridBounds target and reads its min_e/max_e/min_n/max_n to size the survey before picking a scale with plots::get_recommended_scale. The window it returns carries its ground rectangle in the same easting/northing shape. The tests then line that rectangle up against the renderer's xlim and ylim, and PlotRecords uses the window to choose surroundings. The rectangle is the same in both places, but its fields have different names, so every crossing between server and plots code needs a mapping.

I'll make plan_window take plots::Bounds, with minx/maxx/miny/maxy, and probably make the window's ground use it as well. I'm not adding an adapter because it would just be one more place for easting and northing to get swapped. The centroid stays a GridPoint. The arithmetic doesn't change: the margin is still plot_margin_m on each side, and the half-width and half-height still come from the paper size times the scale. Callers that build a GridBounds to pass in need a look, and so does any other code that reads window.ground fields.

The tests only need the field renames. The existing values should hold. The 10 x 10 m target with centroid (104, 206) on default paper still gives 1:500 and a ground of 104 ± 47.5 by 206 ± 40. The 190 x 250 mm paper still gives 1:250. The records window is still 95 m wide. The check that plan_window matches compose_plot's xlim/ylim for each paper is the one that really ties the two libraries together, so it needs to keep comparing minx against xlim().low and maxy against ylim().high.